A fiscal sale can report a receipt number that does not belong to it. When the serial line fails partway through, the code keeps sending frames and pausing. When the printer refuses a command, or when the number read back is stale, the caller still gets that number as if this sale's receipt had been printed. That invites a wrong record, or a reprint that doubles the receipt.

A sale should hand back its receipt number only when the number provably belongs to this sale. Otherwise it should return nothing and give a verdict: confirmed, refused, not sent, or unconfirmed, with the reason.

Today the ordinary, consumer-debit and voucher paths all end the same way: read_receipt_number fills result_ through Nr_Cupom, and run returns result_ as it stands. Nothing checks whether the line dropped mid-receipt, whether the printer refused something, or whether the counter behind that number moved because of this sale. pause goes straight to ctx_.clock.sleep_ms, so a dead line still burns the full wait between blocks. The voucher refusal returns kRefused without recording why.

The cause is that the number is trusted as read. The only evidence that ties it to this sale is the printer's own receipt counter. The link now remembers every reply to command 481 per port through RememberCounter, so I can take the last remembered counter for this port at the start of run, before the drawer opens. After the number is read back I recall the counter again. I could compare the returned number with some expected value, or trust a non-error final reply. But only the counter shows that exactly one receipt was counted on the same printer. So vouched compares serials, and it requires the receipt count to be exactly one more than the earlier reading. After the number is read, recalling the counter probably yields the reading the read-back just stored, but I still need to check that Nr_Cupom actually goes through 481.

The edge cases other than a link that keeps no counters resolve to an empty string plus a verdict. With no counters kept on the link, there is no way to tell, so I keep the old behaviour and return the number as read. If the line failed, I return nothing, because the line's own verdict already names the failure. A refusal recorded on ctx_.call is reported as Refused, with a note that the number may be another receipt's. Each of these leads to Unconfirmed: an empty read-back; no earlier reading, or one from a different serial; a counter that did not move, which means voided or never printed; a jump larger than one. Only the exact increment gets Confirmed.

In ordinary I stop before close_taxable if the line already failed. close_taxable itself returns right after Pagamento if the line failed there. That way nothing more is written into a document that is already broken, and pause goes through Pause so the waits are skipped too. In voucher the sale ticket must still print result_ byte for byte as it was read, so I keep the returned value in a separate local number. That value stays empty when only the exempt breakdown prints. The refusal for non-T items becomes a NotSent verdict, because nothing reached the paper.

Other code changes alongside this. LineOutput closes its port when a write is not taken, and it no longer treats a failed final read as success. OpenPrinterPort and Comand_Porta refuse to work once the line has failed, name the reason a port failed, and discard stale input. The report tool reads the verdict, prints it as a sentence, adds it to the JSON, and fails the exit code for any verdict given other than confirmed.

Tests should cover each branch of vouched with a fake counter store. An increment of exactly one returns the number with Confirmed. Equal counts, a jump of more than one, mismatched serials and a missing earlier reading each return empty with Unconfirmed and their own reason. A recorded refusal returns empty with Refused. A line failure mid-items sends no closing frames and returns empty. A link without counters still returns the raw number. On the voucher path, the ticket should print the read-back number unchanged even when the sale's return value is empty.